The `--bash-completion` option works only right after the global options, before any command. Elsewhere, as in `models --bash-completion`, it is not treated as the global option, though `--version` is accepted anywhere among the options. It should print the completion script wherever it appears among the options. After `--` it must remain plain text.

Today `Run` checks for the script only when `args[next]` equals "--bash-completion", that is, at the slot right after `--home` and the like. So `models --bash-completion` is never caught as the global option there. `NeedsApplication` already looks through all of argv for the flag, but only when no command is found. I want `Run` to behave the way `--version` does: find the first `--`, then search the range before it. That keeps `text 1 --model Q01 -- --bash-completion` as data. I'll also switch `NeedsApplication` to `std::find` with a `string_view`, which reads more plainly and means the same thing. Whether it should stop at `--` too needs a look.

The test should pin down both sides. `models --bash-completion` must print exactly the script file's bytes. Hence a small `ReadText` helper that reads the file in binary mode. After `--`, the work value must read "[ASCII]--bash-completion". The `help se` completion check stays as it is.